Pausing and resuming the slideshow is done by hand in many places: each one turns the slide timer on or off and sets or clears the pause caption in the status bar on its own. The copies can drift apart, so the timer and the label may disagree. There should be one shared way to pause and resume, with identical behaviour everywhere.

Today menuSPausa_Click looks at TempoSlide.enabled() and then either disables the timer and sets Slab(3) to texts::pauseLabel, or enables it and clears the caption. Pausa_Click enables the timer and clears the label itself. The zoom code, menuRisoluzione_Click, menuGestAcc_Click and Form2::sposta each repeat the pause half. The timer-and-label pair is really one small object. I am adding a Slideshow that holds the timer and the label, with pause(), resume() and running(). Form1 owns it, built from TempoSlide and Slab(3), alongside the new Queue. Every caller goes through it, which lets the zoom file drop the texts.h include.

Behaviour has to stay the same. The timer still decides whether the show is running, not the label, so running() should probably just report whether the timer is enabled. After pause the timer must be off and the label must read pauseLabel. After resume the timer must be on and the label must be empty. Pausa_Click still reads the interval from intervalFromPausa first and then resumes. Tests should check both states and confirm that toggling twice gets back to the starting state.